When a backup is asked for while another one is still being written, the caller blocks until the first finishes. A save that triggers a backup therefore stalls the application for as long as the previous zip takes. Each save should instead get its own backup immediately and without waiting. Backups should land in the order of the saves, and none should replace another. Each should hold the files exactly as its own save left them and carry its own counter number. Only the newest N should be kept. Closing must still wait until every pending backup is complete.

Today `BackupInCorso::avvia` waits for the running backup before it starts the next. Its comment says so: the counter and the backups present go one backup at a time. The existing test `ASaveWhileABackupRunsNeitherChangesItNorIsLost` encodes this. When the second `avvia` returns, `fatti` is already 1, because the first backup's end ran on the caller's thread before the second started. The queued hand-over then finds nothing left to do. That is correct, but it costs the caller the whole duration of the first zip, and the caller is usually the UI saving a document.

I want a queue of pending backups held next to the running one. The part that must happen at the moment of the request is opening the job's files, so the backup freezes the state its save produced. Taking the number must wait until the previous backup ends. That means reading the counter, moving it on, writing `dati.nbk`, and pruning down to `numMaxBackup`. Otherwise two backups would race on the counter file and on which zips to delete. So I split the first step of `preparaBackup` into the folder-and-numbering half and the file-opening half, and a queued backup does them in the opposite order. There is an obvious alternative: collapse queued requests into one, keeping only the latest. I reject it because every save is supposed to have its own backup. The other alternative is to number at request time, and I reject that for the race just described.

Reversing the order has a catch. A queued backup opened `dati.nbk` before its own number was written, so its zip would carry the previous counter. When its turn comes, after numbering, I reopen the counter entry and swap it into the file list, or append it if it was missing. If that reopen fails, the write failure has already been told, and the old counter goes in. A first step that fails for a queued backup still calls `fatto(false)`, only when its turn comes rather than before `avvia` returns.

`inCorso` must count the queue as well as the running state. The destructor and `attendi` must drain every queued backup and run their ends, so closing the job never leaves a half-written zip or a missing one. Starting the next backup happens in the running backup's end, delivered through `consegna`, so the chain stays on the caller's thread.

Testing needs a slow first backup, so I add an injectable `Scrittura` to the constructor, defaulting to `scriviBackup`. A test gate holds the first write until it is opened, with a timeout. The new tests should pin down several things:
- the second `avvia` returns well under the gate's limit, with nothing finished yet and `inCorso` true;
- a save made after the second request appears in neither zip;
- the two ends arrive in request order through two queue turns;
- each zip has its own `dati.cm2` contents and a `dati.nbk` that encodes its own number as four little-endian bytes;
- the file on disk ends at 2.

I run this with N of 10 and N of 1; with 1, only `ponte_0002.zip` must remain. A closing test opens the gate and destroys the object while one backup runs and one is queued, and expects both zips complete and both callbacks run.

The old test's expectations change accordingly. After the second `avvia`, nothing has finished. The first queue turn delivers the first end and starts the second, and `attendi` finishes the rest. I also assert that no messages were raised.